Fitting and forecasting the deep temporal entity model gets slow as panels gain entities. Every entity's feature rows repeat the same cross-entity work, and each attention pool allocates scratch memory on every call. I want fit and predict to scale reasonably with the number of entities and the lookback, with no heap allocation per pool for ordinary short windows. Results must stay bit-for-bit the same: same fitted artifacts, same forecasts, same features. Models and stored outputs are compared exactly, so any drift in the last digit is not acceptable.

Today `temporal_entity_fit_routed` builds each entity's feature matrix by calling `temporal_entity_features` once per window, passing the full panel slice and the entity index. `temporal_entity_predict_routed` does the same once per entity at every forecast step. The features hold the entity's last value, the cross-entity mean at the last row, a constant 1.0, and for each head an attention pool of the entity's own series and a pool of the mean series. The mean series and its pools do not depend on the entity. Still, they are probably recomputed inside every `temporal_entity_features` call, and each recomputation sums across all entities. That makes the mean part cost grow with the square of the entity count. On top of that, `attention_pool` allocates a `std::vector<double>` on every call, and it is called heads times windows times entities.

My plan is to hoist the shared work out of the loops. In fit, I compute `row_means` once per panel row. I then compute `mean_pools` once per window and head by pooling the `l`-long subspan of `row_means` starting at `s`. Each entity then copies its column out of the panel once and fills its rows directly: last value, `row_means[s + l - 1]`, 1.0, then interleaved own-series and mean pools. Predict gets the same treatment per step, with `means` and `mean_pools` computed once and a reused `series` buffer per entity. I considered a running sliding-window sum for the means, which would be cheaper still. I rejected it because it changes the order of floating-point additions and so the bits. Summing each row from scratch, in panel order, and dividing by the entity count should match what `temporal_entity_features` does now. I still need to confirm that its summation order, divisor and feature layout are exactly these, and that `f_width` in fit equals `2 * heads + 3`.

For `attention_pool`, a fixed stack buffer of 64 doubles covers the lookbacks we actually use. Windows longer than that fall back to a heap vector sized `m`. When `m` fits on the stack the vector is constructed empty, so no allocation happens. The early return for `m == 0` stays, and the pooling arithmetic itself is untouched, so results are unaffected.

There are edge cases to check. In predict the divisor is `recent.front().size()`, which assumes every window row has the same width as the entity count. That should hold since the window is built from panel rows and forecasts, but I'll check it. Windows of exactly 64 use the stack, and 65 and above use the heap. The subspan `s` to `s + l` on `row_means` must stay within `t_count`, which holds if `n` is `t_count - l + 1`. I'll confirm that is how `n` is defined.

`temporal_entity_features` probably remains in use elsewhere, for example in other callers or tests, so I'll leave it. It also becomes the reference the new inline code must agree with. If its layout ever changes, these two inlined copies have to change with it. A comment noting the equivalence is worth having.

Tests should pin bit-exact equality. For a few random panels, including a single entity and several heads, each row from the new fit path and each predict feature row should equal `temporal_entity_features` on the same slice, compared with exact `==` rather than a tolerance. Fitted artifacts and multi-step forecasts should match stored expected values exactly. A lookback above 64 should exercise the heap branch of `attention_pool` and give the same pools as before.